Reading numbers from texts is declared in the generator's clock/time header, not alongside the platform's other text helpers. Callers such as the cruise speed compiler include a time header just to parse a number. Number reading should be a platform text service, so the time header covers only time arithmetic.

Today the clock header declares `generator::leading_number` next to `round_half_even` and the clock-text helpers. Its comment says that it skips leading blanks, takes an optional sign, digits, a decimal point and an exponent, skips blanks between digits, and gives 0 when there is no number. Callers like `compiler_cruise_speed` and `installed_day` use it only to parse numbers, yet they depend on the time header. Number reading is a general text service, and the platform layer already offers `trim_blanks` and `file_name_of`, so it belongs there. I considered keeping a forwarding alias in `generator`, but that keeps the coupling, so I drop the declaration and point the header comment at the platform.

Every caller moves to `platform::leading_number`. The cruise speed file drops its clock_text include, and I probably need to check that it gets the platform declaration through one of its platform includes. The definition in the matching .cpp moves too, and the behaviour must not change. Tests should pin down the blank cases ("1 50" reads 150, leading blanks are skipped), sign, decimal and exponent handling, and a result of 0 for text with no number. Any other caller of the old name still needs a look.